The search can only be stopped by a node budget, a deadline, or an explicit stop request on the shared signal. Two needs are not met. First, a user who presses Ctrl-C, or any other outside event, cannot end a run cleanly. The search should notice a raised flag and wind down the same way it does at a deadline. Second, a single searcher cannot be given a small node allowance of its own without stopping every other searcher in the run. That allowance is wanted so a search can be tried cheaply, then retried with more nodes if it ran out.

Today `StopSignal` is built from a node limit and a number of seconds. `count` adds a batch of nodes to the shared atomic total, then calls `stop()` if the node limit is reached or the deadline has passed. Every check in the searcher (`solveAt`, `searchNode`, `evaluate`, `solveParts`) reads `shared_.stop.stopped()` directly. That means the only ways to halt a search are global to the run.

For the outside interrupt, I'll give `StopSignal` an optional pointer to an externally owned `std::atomic<bool>`, defaulting to null so that existing callers are unaffected. `count` then reads it with relaxed ordering next to the deadline check. I read the flag there, once per reported batch, rather than in `stopped()`. `stopped()` is hot, and keeping it a single load of `stopped_` means the flag latches into the usual stop and every thread sees one state. The cost is that the interrupt is noticed only at batch granularity, like the clock, and the header comment should say so. A signal handler can set an atomic<bool>, so that's the natural thing for the caller to own. The pointer must outlive the signal, which is the caller's job.

For the per-searcher allowance, the tempting route is to create a fresh `StopSignal` with a node limit per attempt. That doesn't work: the signal lives in `SearchShared`, and stopping it would kill sibling threads. Instead I'll add `limitNodes(budget)` on `Searcher`. It records `budgetEnd_` as the current `nodes_` plus the budget, or `UINT64_MAX` for zero, and clears `budgetSpent_`. `countNode` sets `budgetSpent_` once `nodes_ >= budgetEnd_`. I'll also add a private `stopped()` that ORs `budgetSpent_` with the shared signal, and route all the existing checks through it. This way, running out of budget behaves exactly as a stop does. Partial results come back as non-exact lower bounds, nothing is stored in the cache, and nothing is recorded in `level.tried`. Preserving that last point matters, because a cut-short bound cached as if complete would poison later searches.

On edge cases: the budget is relative to the searcher's running total, so repeated calls on one searcher each start a fresh allowance. A budget of zero means no limit. Since the searcher counts its own nodes exactly, the flag trips on the precise node, unlike the batched shared count. `budgetSpent()` is public so a caller can tell "stopped early, retry with more" apart from a genuine result. The shared signal may also have stopped, and that still needs checking separately.

Elsewhere, the optimal-solver code that rewrites strategies from the cache probably wants this for its "solve again within tight limits" step. The root search's thread setup is being factored into a shared helper, which needs a look to confirm it still stops all threads on failure. The driver needs to wire a SIGINT handler's flag into the new constructor argument.

Tests should pin down several things. Raising the flag stops a run at the next batch, and the result is reported as not exact. A null interrupt changes nothing. `limitNodes` with a small budget yields `budgetSpent()` true and a non-exact result, while another searcher sharing the same `SearchShared` keeps running. A generous budget gives the same exact answer as no budget. Retrying after a spent budget with a larger one succeeds. And a search cut short by the budget leaves no cache entry behind.